The UDP capture helper used by the tests decides it has collected every datagram by waiting for at least one packet and then for 150 ms with no new arrivals. That rule depends on timing. A slow or loaded machine can stall the receive thread for longer than the quiet window, so a capture can stop early and drop trailing datagrams, which makes tests flaky. A sender that sends nothing waits out the full timeout. I want the capture to finish exactly when everything the sender queued has been read, with no dependence on wall-clock gaps.

Right now UdpCapture runs a receive thread that polls the socket with a 20 ms timeout, reads one datagram per ready poll, and records the steady-clock time of each arrival in last_ms_. After the sender process exits, CaptureFrom waits until count() is above zero and the last arrival is more than 150 ms old, with a 5-second cap, and then takes the packets. The weakness is that a quiet period is not proof that the socket is drained. It only shows that the reader did not log anything for a while. Scheduler delay can produce that same quiet while datagrams still sit in the kernel queue. The count() > 0 condition also means an empty capture always waits the full 5 seconds.

A better signal is the reader's own view of the socket. Once the sender has exited, everything it sent is already queued. If a poll returns 0, it waited its whole timeout with nothing to read. So I count those idle polls in an atomic idle_polls_, raising it only when poll returns exactly 0. Errors and EINTR do not count. In CaptureFrom I take a mark after the wait for the process, then wait until the count reaches mark + 2. Waiting for just one more is not enough, because the poll behind that increment may have started before the mark, and in principle before the exit. The second one must have started after the first ended, so after the mark and after the exit. At that point the queue was empty, and every datagram had already been pushed into packets_.

The new wait no longer needs count(), last_ms(), NowMs or last_ms_, so I remove them. The wait_until timeout stays at 5 seconds as a backstop. A test should check two things: a burst of datagrams sent right before the sender exits is captured in full, and a sender that sends nothing returns quickly with an empty result.